Every UI file that lets tests replace a dialog runner or file/printer chooser repeats the same boilerplate: a function-local static callable, a setter that swaps it and returns the old one, and a call-through wrapper. Collapse this repetition into one shared mechanism, keeping each public setter's behaviour unchanged.

Right now ArchivedPdfView's file has a viewRunner() accessor that holds a function-local static ArchivedViewRunner, defaulting to a lambda that calls exec(). setArchivedViewRunner copies out the old value, moves the new one in, and returns the old one, and runArchivedView calls through the accessor. The file chooser, folder opener, printer chooser, print preview runner, PDF path chooser and the estimate and issued list runners all repeat this pattern, each with its own accessor and setter, though the folder opener, preview runner and PDF path chooser are called through their accessors directly rather than through a wrapper. I plan to put it behind a small template in ui/Replaceable.h, parameterised on the function signature, with a replace() that returns the previous callable and an operator() that forwards the arguments.

Each site then shrinks to a single static g_runner (or g_chooser, g_pdfPath, g_folderOpener) plus one-line setters. One difference is that a function-local static is initialised on first use, whereas a namespace-scope static is initialised at load. That is probably fine as long as nothing calls these during static initialisation of another translation unit, but I still need to check that. The existing named typedefs such as ArchivedViewRunner have to stay convertible to and from what replace() takes and returns. Tests should confirm that setting a runner returns the default, that the stub actually runs, and that restoring the returned value brings back the default.